The waveform drawing benchmark reports only wall-clock times: a minimum and a median per row, for the fast path and for reading from the file. On a shared or busy machine the wall time also counts periods when other processes held the processor. That makes the medians noisy and hard to compare between runs, and a slow figure could be contention rather than real work. I want each row to also report how much processor time the drawing thread itself spent, so we can tell real cost from scheduling noise.

Today each measured draw in the benchmark takes a `TClock::now()` before and after `tq::ui::DrawWaveform`. It records the elapsed milliseconds and the change in `store->FileReads()` into a `TSeries`. `PrintRow` then prints the minimum and median of the times and the median of the reads, for both the fast and the from-file series. Wall time is the only time figure. When the machine is shared, any preemption during the draw goes straight into that number. The minimum helps a little, but the median does not.

The natural fix is to measure the CPU time of the thread that does the drawing. The drawing runs synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly the figure I want. `std::clock()` is the obvious standard choice, but it measures process-wide CPU and depends on the platform, so it would also count any other threads the process runs. I'll add a small helper that converts the timespec to milliseconds. I'll read it right before `t0` and right after the draw, so the window matches the wall-time window as closely as possible. That needs `<ctime>`. `clock_gettime` is POSIX, which probably suits the targets this benchmark runs on, but that is worth checking.

`TSeries` gets a parallel `CpuMs` vector, and `Add` takes the CPU figure as a new middle argument. Every caller has to change. The measuring lambda passes the real delta. The `slowest` series records only the worst wall time per round and has no matching CPU figure, so it passes 0 there. Its CPU median will print as zero, which is acceptable for that row. `PrintRow` adds a CPU median for each side. The row already is long, so I'll narrow the name column from 26 to 22 characters. I still need to check that the row names fit in 22.

There is little to test beyond a sanity check on a run. The CPU median should never be much above the wall median for a single-threaded draw, and it should stay stable under load while the wall medians move. Store reads must stay the same as before, since that logic is untouched. If `DrawWaveform` ever starts handing work to other threads, this figure would undercount, so it is worth noting in the comment's spirit that it covers only this thread.